Today a passing row's verdict is always green, whether its values sit comfortably inside the tolerances or close to a limit. Operators want PASS rows near a limit to stand out with a warning colour in the verdict label and the table cell. That way borderline samples get noticed before they turn into NG.

Right now verdictLabelStyle and verdictCellColor take only a Verdict. Ng maps to red, and anything else maps to green (rgb(0,255,0) for the label, Qt::darkGreen for the cell). So there is no way to show a passing row that is near its limits. I'm adding a bool warning to both. Ng still wins, so a failing row stays red whatever the warning says. A warning PASS gets amber, rgb(255,176,0), in the label. The cell gets a darker orange, (176,96,0), because the table draws white text on it. verdictCellColor returns QColor instead of Qt::GlobalColor, since a custom RGB can't be a global colour, so callers that wrap it in QColor will need a look.

In the record table model, the row's warning probably comes from record.library.warning. That means reading the ComparisonRecord through a stored list instead of kPassRole. The count panel gains a Warning counter in the same amber. Tests should pin down that Ng plus warning still gives red, that Pass without warning stays the same green, and that Pass with warning gives amber.